In the ISHNE header struct, the field holding the 12 per-lead codes is named `lead_spec`. It reads like a generic "specification" and sits uneasily beside EDF's signal "spec". It really holds the numeric lead codes that `ishne_lead_name` turns into names such as "II" or "V5". Rename it, and reword its comments, so readers see what it holds.

Today `IshneHeader::lead_spec` is a 12-entry int array. `parse_header` fills it from twelve 16-bit values starting at offset 148 of the fixed block, and `encode_header` writes it back to the same place. The header comments call it the "lead specification", and `ishne_lead_name` is described as taking a "lead specification code". Every reader other than `encode_header`, which writes them back with `put16`, only ever passes these values to `ishne_lead_name` as codes. Meanwhile `EdfWriteSignal` has its own `spec` member, which is an `EdfSignal`, so "spec" means two unrelated things in the exchange code. I am renaming the ISHNE field to `lead_code`, not adding a wrapper or a typed enum, because the values stay plain ints and the only goal is clarity.

The rename has to reach every use: the parse and encode loops, the struct, the layout comment and the doc comment for `ishne_lead_name`. It also covers `choose_ishne_leads` and the channel-name building in `import_ishne`, plus the two test files that set and read the field. In the same pass, the EDF writer's `spec` becomes `header`, with its local `specs` vector becoming `headers`. The byte layout and the offsets 148, 172 and 196 do not change. The existing tests should still show that codes 6 and 15 round-trip and come back as "II" and "V5".